Tablino's menu window and game window each keep their own private helper for making a bold Arial font. The menu window also builds its coloured rules-page lines by hand: blue, bold, larger headings and black body text. Other activities probably need the same formatting, and copies tend to drift apart. The task is to have the menu window use the shared pim facilities for bold fonts and for heading/body rules lines, with no visible change. Checkboxes, the OK button, the time buttons and the rules text should look exactly as they do today.

Today the menu window's anonymous namespace has a `boldFont(double points)` that builds an Arial QFont at the given point size and makes it bold. The game window has a near-twin that also takes the font family. The menu's three operation checkboxes and the OK button use it at 12 points, and the four time buttons use it at 14. In `rulesContent`, a loop goes over `texts`. It checks each string against the `headings` list, and it appends a `pim::TextLine` that is dark blue (0, 0, 160), bold and 12 points for a heading, or black, not bold and 10 points otherwise. That loop is generic rules-page formatting with nothing Tablino-specific in it, so it belongs in pim next to `RulesContent`.

I will delete the local helper and call `pim::boldFont(QStringLiteral("Arial"), size)` at every site, keeping the same sizes. The game window is making the same switch, so both windows end up on one implementation. I will also replace the loop with `c.lines = pim::headedLines(texts, headings)`. I pass the family explicitly rather than baking Arial into pim, because other activities may use other faces. Plain assignment is fine because nothing is appended to `c.lines` before this point in the function. I still need to confirm that `headedLines` reproduces the exact colour, boldness and sizes. Duplicate strings and headings that appear as body text matter too: the current code treats any string found in `headings` as a heading wherever it occurs, for example both "Tablino Version 4.0" and "TABLINO Version 4.0".

The menu file probably already includes the pim header that declares `place`. I should check that it also brings in `boldFont` and `headedLines`. Tests should pin down the menu widgets' font family, bold flag and point size. For the rules content, they should check that each heading line is blue, bold and 12 points and each body line is black, not bold and 10 points, in the original order. The existing rules-page tests are probably the right place for that.